While today's data files are being padded, the viewer forces packed report storage by switching on the operator's own ZippedReports setting. If the preferences dialog opens or any other settings writer runs during the pass, that forced value is shown and saved as though the operator chose it. Reports should still go in packed until padding ends, but the operator's setting must stay untouched.

At present AlignmentPass holds packed storage on by setting settings_.ZippedReports to true, then turns it back to false after the first padding round or on an exception. An aligning_ flag marks the pass so that FormCloseQuery can clear ZippedReports before WritePreferences. That covers a close, but nothing else. The preferences dialog, or any other code that reads or writes the settings during the pass, sees TRUE and stores it as the operator's choice. Patching every writer to know about aligning_ does not scale, so I want the pass to leave settings_ alone entirely.

The store already has a similar override, SetStoreBlocked, so I give it a second one: a keepPacked_ flag with a setter. The write path in ReportStore::Store then ORs keepPacked_ into ZippedReports when it builds target.Options. AlignmentPass sets the flag before the first padAll and clears it after that round and in the catch. aligning_ and the fix-up in FormCloseQuery can go.

A test opens preferences during the pass and clicks OK. It should check that the dialog shows ZippedReports unchecked and that the INI keeps ZippedReports=FALSE. It should also check that the file is padded to 128 bytes and that a report stored mid-pass still gets IdxFlagPacked.